Exports always overwrite whatever sits at the destination once the temporary file is written. The app cannot make a last-moment check and call off the replace, for example when the destination changed during a long export. Both flat and layered (PSD/TIFF) writes need a way to refuse that replace, leaving the existing file untouched and reporting the reason.

Today PSDWriter assembles the file and calls writeThroughTemporary. That function builds an AtomicFile from hiddenTemporary(suffix), writes the assembly into it, and commits, which renames the temporary over the destination. Nothing on the way lets a caller refuse. I am adding a check at the last moment before the replace. AtomicFile::commit already verifies that the temporary still names its descriptor and fails with a message when it does not. So I am adding an optional callback to AtomicFileOptions that commit runs just after that check and just before renameat. A returned reason makes commit fail with that text and leaves the destination alone.

This header gets a matching beforeReplacing member on PSDWriter. It also gets a defaulted parameter on writeThroughTemporary, so any other existing callers of that function still build unchanged. The value travels from FlatWriteServices, or from the job's services for layered writes, down through writeFlat and writeLayered. An empty function means no check.

Tests need to cover the following:
- A refusal leaves the old contents in place.
- commit fails and carries the refusal text.
- An empty or nullopt-returning callback still replaces the file.

The existing AtomicFile test lists beforeReplacing explicitly in its designated initializer.